Several instances of the program, in other windows or at other workstations, can open the same database file. Today a backup closes the database and copies the raw file, so it can catch another instance halfway through a write. Reorganising, restoring or creating a database can replace the file while others still hold it open. A file that is swapped out underneath an open instance is written to without warning. New files may be readable by other users. Leftovers of interrupted commands pile up. All of this should be handled, and the reliability tests should prove it.

Right now DBBackup closes the database, copies the file with copyDatabaseFile, and then reopens it. That covers this instance only. Another process that is posting meanwhile can leave a copy in which an invoice's Total no longer matches the sum of its positions, or a copy that fails integrity_check. The whole-file commands, reorganise, restore and CreaDB, have nothing that notices another instance has the file open. CreaDB builds into "file.neu" and renames it over the target. A restore moves the current file aside while someone else may still be writing into it, and a journal of theirs could travel with it. Nothing at all stops this today.

What I need is a way for instances to see each other. I give each open database a shared lock on a companion file named "<db>-lock", and whole-file commands take an exclusive one. I use open-file-description locks where they exist, because those belong to the handle and not the process. Plain POSIX record locks would drop the moment any other handle of the same file in the process closes, and the two handles in one test process would not exclude each other. Where F_OFD_SETLK is missing, flock is the fallback. The lock file is never removed, since a holder of a removed lock file would be locking a name nobody else finds.

For the backup itself, locking everyone out is not what I want; a backup should not have to wait on other users. The engine's online backup reads one consistent state while writers carry on, so BackupDatabase replaces the raw copy and the database stays open. Restore still copies the incoming file, but now under a private temporary name beside the target, so two instances restoring at once do not collide, and the mode is user-only. SetActive needs to sweep leftovers of interrupted restores and repairs. If the database itself is missing, a sound leftover may be the only copy of the data, so it is named to the user and kept, and no new-database prompt is offered over it.

Edge cases I have to think through. A folder where the lock file cannot be created should still open, since nothing of ours can replace the file there either. In SetActive, only an InUse result matters. The sweep of leftovers must run only when this instance is alone, otherwise it could delete another instance's temporary file in the middle of a restore. It must also touch only names of our own pattern, so a user's "x.neu-sicherung" stays.

A replaced file also needs handling. When another program moves the file aside or puts a different database in its place, the next post should throw WriteLockError with a message saying the file was replaced, moved or deleted. Neither file should change, and the field value the user typed should stay in the record.

The tests need to pin all of this down. One takes twenty backups while a worker loops on writes: every copy must be intact and balanced, the position count must grow across them, and no "*.neu-*" temporary may be left behind. One checks that ReorganiseFile and CreaDB are refused with inUseMessage, whether a holder is idle or in the middle of a write, that the file stays byte-identical, and that reorganising succeeds after release and rolls back the half-done write. Others cover the replaced-file write, mode 0600 for a new database, its backup and its lock file under umask 022, and the sweep of leftovers. The holder runs as a helper QProcess for these.